Every exchange with the radio waits a full 100 ms tick, even when the answer has long arrived, so Read > All can never take less than its 107 ticks. In fast mode the program's real (Qt) waiter should end a wait once the answer has settled, but never wait longer than one tick.

Today `QtWaiter::waitTick` runs a local `QEventLoop` until a precise single-shot of `TickMilliseconds` quits it. The event loop has to keep running during the wait, because the port probably gathers incoming bytes through Qt events, so a plain sleep or busy loop will not do. The link code now waits through `waitTickOrUntil` with a `WaitSettled` predicate. That predicate takes the time elapsed, peeks the port, and returns true once the answer is whole and has not changed for `FastGuard`. I give `QtWaiter` the same method. It keeps the one-tick single-shot as the ceiling, measures elapsed time with a `QElapsedTimer`, and uses a repeating 1 ms precise `QTimer` that asks the predicate and quits the loop when it says the answer has settled.

I poll on a timer instead of reacting to the port's ready-read signal for two reasons. The waiter knows nothing of the port, and the guard needs elapsed time to be checked even while no bytes arrive. The lambda captures locals by reference. That holds because `exec` returns before they are destroyed, and when the single-shot ends the loop, the destroyed `look` timer stops polling. The cost is roughly a wakeup per millisecond while waiting, which is worth checking. The `Waiter` interface needs the declaration, and the emulated port implements its own version that steps elapsed time by milliseconds. Tests should pin down that the predicate is given elapsed times that never go backwards, that the wait ends early once the predicate holds, and that it ends at one tick when the predicate never holds.